The test sources do not follow one formatting style. In the editor threading tests, the lambda bodies passed to std::thread are pushed far to the right, lined up under the opening parenthesis. Elsewhere in the project the same construct is indented in other ways. Diffs get noisy, long lines wrap, and anyone who runs the project's formatter reflows code they never touched. I want these sources to match the style the formatter produces. Behaviour must stay exactly the same, and deliberately aligned tables should keep their alignment.

Both tests here start a worker thread with a lambda. One test has an automation thread that sets random parameter values for a while and then raises the stop flag. The other has an audio thread that fills a buffer with a sine and calls processBlock until stop is set, then records the allocation count. Each lambda opens its brace on its own line, and the body sits in a deep column under the std::thread argument. The formatter's configuration wants the brace on the same line as the capture list and the body indented one level from the statement. The code is not wrong, only out of step, which is why running the formatter would change these files.

I'm taking the formatter's output as it is instead of hand-indenting or adding clang-format off regions around these lambdas. Suppressing it would keep the odd style and leave the next contributor's formatter run to reflow the code anyway. Off/on guards make sense only where alignment carries meaning, such as the column-aligned numSamples >= 256 and >= 128 threshold returns in the processor, so those get guards and everything else is reformatted. The same pass touches the editor-hosting test, the preset browser test, and the star-field drawing code: lambda braces, an empty while body, a one-line struct split across lines, and the spacing before trailing comments. Any other reflowed files probably still need a quick check for unrelated edits.

No statement, capture, condition or literal changes. Only whitespace and brace placement move. So the test bar is simply that the existing suites still build and pass unchanged: the automation test still settles within its pump timeout, and the allocation test still reports what it did before. A formatter check over the tree should then come back clean.